The class declarations in this header still put the opening brace on its own line. The rest of the code base is being brought to one formatting style, so the header should match it. The layout changes and nothing else: no declaration, member or behaviour changes.

Two classes in this header, TForm_DesignForm (QWidget plus TControl) and TDesignForm (QObject), open with the brace on a separate line. The files being reformatted with it settle on a few rules. Classes and structs attach the brace to the head line, and template heads share a line with the declaration. Long expressions break at the operator or at the outer call rather than inside argument lists. Single trailing-comment spacing is used, and includes are sorted alphabetically. Function bodies still keep their braces on a new line. So in this header the work is only to join each class brace onto its declaration line.

This is purely cosmetic, so it must not touch Q_OBJECT, the access specifiers, the explicit constructors or the comments. moc and the compiler should see the same declarations. No behavioural test applies. The check is that the project still builds and the existing tests still pass unchanged. It would probably also be worth running the formatter over the whole tree to confirm it reports nothing left to fix.